F7 (make a directory) and Shift+Ctrl+F5 (make links to the chosen files) do nothing in the panels today. Users expect these classic file-manager commands. F7 should work in any shown active panel. Shift+Ctrl+F5 should work on file panels, and both panels should redraw afterwards.

RunCommandCode in CMainLoop already routes F5/F6 and F8/ShiftF8 to the copy and delete commands. The delete case checks that the active panel is shown and of type Files, calls the command with the active panel and the other panel, sets m_redrawAll and returns true. F7 and ShiftCtrlF5 have no cases, so the keys fall through. I add two cases in the same shape, calling RunMakeDirectoryCommand and RunMakeLinksCommand from the fileops headers. Making a directory needs only a shown active panel. Links are made from chosen entries, so that case also needs a Files panel, just as delete does. Both always redraw everything.

The links command also needs ChosenEntries. I move it out of CopyCommand into a shared internal header so that copy and links use the same code. The copy code and its neighbours then include that header instead.

TBoxWatcher has to stop counting waits while keys are still queued. Otherwise a dialog's typing uses up the waits before the message box appears. Tests should press F7, type a name and check that the directory exists. For Shift+Ctrl+F5 they should check that links are made for the tagged entries.